Two self-update checks each test a folder by dropping a test file there. They name it from the current process id and clean up leftovers by hand, each in its own slightly different way. A leftover or clash at that name can skew the result. Both checks should share one consistent probe that gives dependable answers about the install folder.

Today `probe_old_version_keeping` builds a probe name from `current_process_id()` in the executable's folder. It removes whatever already stands there, then tries `hard_link`, then `create_new_file`, and cleans up after each. `folder_write_test` in the other file does nearly the same thing, but it removes only after an `already_exists` failure. The two paths have drifted apart. Both rest on a process-id name that an earlier run may have left behind, and deleting whatever sits at that name is a blunt way to deal with it. The platform layer is moving its siblings to marked, randomly drawn names that are never removed when found, so these probes should follow the same pattern.

I'll factor this into a shared `make_probe(folder, maker)` helper in its own header. The maker is a callable that creates the probe at a given path and returns an `IoResult`. The helper owns naming, clash handling and removal. Keep-old passes a lambda around `hard_link` and, as the fallback, `create_new_file` directly. `folder_write_test` reduces to `has_value()` on that helper. That takes the platform/system include out of this file. Tests should pin that an entry already standing at a probe name is left in place, that no probe remains afterwards, and that the link, no_new_file and copy outcomes still come out as before.